When a text value holds an integer outside the 32-bit signed range, for example 2147483648 or -2147483649, asking for it as an int returns a rounded neighbour instead of failing. The text parser also silently turns such values into floats, and that loses their exact digits. Out-of-range integers should keep their exact text, and reading them as an int should fail.

In TDBDataTag::ToInt, the kSoupText case tries ParseIntToken first. For a value past the i32 range that call fails, and the code falls through to ParseFloatToken followed by FloatToInt. A pure integer spelling such as -2147483649 parses fine as a float, and after float rounding it can convert to a nearby value that does fit in i32. So the caller gets a wrong integer back instead of a failure. I will add a small helper that accepts an optional leading minus followed by one or more digits. The float fallback then runs only when the text is not spelled as an integer. Real float text such as "1.5" still converts as before. I prefer this to tightening FloatToInt, because the conversion is correct in itself; the real problem is treating integer text as if it were float text.

The text classifier needs the same check. A single big integer has to stay kSoupText rather than become kSoupFloat. A comma list made only of integers, with any of them out of range, has to stay text as well. Once a genuine float item is in the list, the list stays a float list. Tests should cover "big 2147483648" and "low -2147483649" staying text with their exact Str(). GetNamedTagAsInt on them should return the default. The list "1,99999999999" should stay text, "1.5,2147483648" should stay a float list, and INT32_MIN should still parse as an int.